The checksum dialog only knows BIN files. Its file picker offers "Bin文件" and "所有文件" and nothing else. When someone picks a HEX, S-record or ELF firmware file, the value comes out over the file's raw bytes, which for a HEX file is its text. That value does not match the checksum of the image the file describes, which is what users usually want to compare against a BIN build or a programmer's readout.

The dialog should offer those formats in the picker. It should also say plainly, for such a file, what the value is taken over, and let the user choose instead to check the data the file describes, laid out as a conversion to BIN would lay it out. An unreadable file, or data spread over an absurdly large address range, should be refused with a clear message rather than giving a wrong or huge computation.

Today `RunCheckComputation` takes a path, typed data, a method and the prompts, and for a file it hashes the bytes as they are. `kCheckFileFilter` lists only BIN and all files. So a user who browses to `app.hex` gets a sum over ASCII records, with no hint that this is what happened. That is the real problem: the number is correct for what it measures, but what it measures is not what most people mean.

I won't silently switch HEX files to their data. Someone may legitimately want the value of the file as shipped, and existing results for such files would change under them. So I add a `CheckSource` with `FileBytes` as the default and `ImageData` as the opt-in. Both overloads of `RunCheckComputation` get it as a trailing defaulted parameter, so existing callers and tests keep their behaviour. The layout of `ImageData` should be exactly what the conversion to BIN writes: lowest to highest address, gaps filled with 0x00. Then a user can compare against a converted BIN and get the same value, and I reuse the existing readers rather than invent another layout.

Which files count is decided by name. `DescribesData` tells the dialog whether to show the note and the checkbox. `CheckFileNote` and `ImageDataCaption` supply the wording per format, and both are empty for other files. Any other file ignores `source` entirely, so a `.bin` gives the same value either way and the dialog can pass the checkbox state without caring. The filter gains HEX/IHX, S-record variants and ELF/AXF entries, with BIN first and all files last.

The edge cases are reading failures and size. A described file that doesn't parse gets the format's existing stop message, such as "错误的Hex文件！" or "错误的S-record文件！", and no result. A sparse range could demand a huge buffer, so I cap the span at `kCheckImageDataLimit`, 64 MiB. Past that I refuse with `kCheckImageTooLargeFormat` filled with the format's word. Both refusals are stop boxes, matching the open-failure case.

The dialog gains the note label and the checkbox in new rows, shown only for described paths. Toggling the checkbox clears the result, just as editing the path or data does, because the value shown belongs to the choice as well. Tests should pin down several things:
- a HEX file's default value equals that of a BIN of its text, and its `ImageData` value equals that of a BIN of the gap-filled data, across a couple of sums and MD5;
- S-record and ELF files give the same data value;
- a BIN file is unaffected by the choice;
- a corrupted checksum or an 80 MiB span yields the right stop box and an empty result;
- in the dialog, the filter count and order are right, the note and checkbox visibility follows the path, and toggling clears the result.